The audio library can only play sound it loads and decodes itself, from files on channels. The video player decodes its WMV sound while the video runs, and that sound has nowhere to go. It should be able to hand 16-bit PCM to the library as it is produced and have it play on the same device, at the music volume.

At the moment the audio header offers channels driven by files, with gain, attributes and an AudioUpdate that keeps streams fed once per main-loop pass. Nothing accepts samples that the program makes itself. The media player is becoming a real decoder that runs on the caller's thread a little each frame and sends its WMA sound through the audio library, so the library needs a push interface. I am adding an opaque AudioPcmStream that takes interleaved 16-bit samples at a given rate with 1 or 2 channels. Volume uses the 0..100 scale of AudioChannelSetAttributes, so the video can follow the music volume. I am not faking a file channel because the sound arrives in pieces of unknown length.

For edge cases, creating a stream returns null with no open device, and every call is a no-op on null or after AudioFree, matching the rest of the library. A stream starts paused. Queued sound is capped at two seconds and anything beyond that is dropped. A stream that runs dry resumes as soon as more sound is pushed. AudioPcmStreamQueuedMs lets the player see how much sound is still queued. Tests should pin down the null and no-device behaviour, the two-second cap, resuming after an underrun, and that freeing the stream stops its sound.